The calibration input checks accept control characters (tab, escape, NUL and the like) in the block's texts: VIN, VRN, tyre size and workshop number. They only test that each character fits Windows-1251. Such bytes should be refused before anything is written to the tachograph.

Today ValidateCalibrationInputs, as its header comment describes it, checks the texts only for Windows-1251 characters and for their lengths within each field (VIN 17, VRN 13, tyre size 15, workshop number 15). A control character such as TAB or ESC is encodable in Windows-1251, so it passes and would end up in the block. Elsewhere the VRN-to-file-name rule already treats control characters, including 0x7F and 0x9B, as unusable. The character check should refuse them too, and it should come before the Windows-1251 check so the failure names the real problem.

Besides the validator's body, the declaration's comment has to list the new rule. A test should feed a TAB, a NUL, 0x7F and a C1 character such as 0x9B into each text field and expect a failure. Ordinary text with spaces, like "A 123 BC", must still pass. I should also check whether existing sample inputs contain anything that would now fail.